An HttpRequester builds its QNetworkAccessManager as soon as it is constructed, unless one is passed in, even if it never sends a request. Components that keep a requester "just in case" therefore pay for a manager they may never use. Owners also cannot say how that manager should be made. What's wanted: a requester can be given a way to obtain its manager, and it asks only when the manager is first needed, either at the first request or on networkAccessManager(). It asks at most once. If that manager is later deleted, requests fail as they do today.

Today the constructor fills FManager right away. It uses the given manager or creates its own as a child. FManager is a QPointer, so when the manager is deleted, startTransfer sees null and finishes the request on a zero-delay timer with a failed result. I want creation to wait until first use. So I'll add a second constructor that takes a callable returning a manager. The callable is kept in a mutable member and resolved through a const manager() helper, which networkAccessManager() and startTransfer both go through. The old constructor delegates to the new one with an empty source. Then it either stores the given manager or installs a source that creates a child of this. That way the default case becomes lazy too.

Once the source has been called it is cleared. This matters: if the manager is deleted later, I don't want a new one quietly made on the next request. The existing behaviour of failing when the manager is gone should hold. A manager returned by the source is not owned by the requester, and the header comment should say so. I also have to make FManager mutable, because manager() is const, and include <functional>.

The test should check several things. The source is not called at construction. It is called exactly once across two requests, and both succeed. networkAccessManager() returns that same manager. After the manager is deleted, a further request yields a null result, the source count stays at one, and networkAccessManager() returns null. The existing managerDeletedWithRequestsInFlight test should keep passing unchanged.